The resize-rule tests for the main window come as two near-identical tests, one at the design width of 758 and one at a narrow 400. Each repeats the same long run of assertions with different numbers. They have also drifted: the narrow test never checks the info button's position, though the design-width test does. I want a single check that holds the expected layout for each width side by side. Every width should get the same set of assertions, and a failure should say which width and which column broke, so adding another width is cheap.

Right now `TheResizeRuleAtTheDesignWidth` resizes to 758 and checks the left edge of `FondPlayer` and its width, the four transport buttons, `Cadran`, both sliders, the width of `Progres2`, the left edges of `wydConfigButton` and `wydInfoButton`, and the four `Mp3List` column widths. `TheResizeRuleTruncatesTowardZeroWhenNarrow` first calls `form.setMinimumWidth(0)`, resizes to 400 and runs nearly the same list. It leaves out `wydInfoButton`, so nothing checks where the info button lands when the window is narrow.

The two tests differ only in their numbers, so they will keep drifting apart. Adding a third width would mean pasting a third block of about fifteen lines. Keeping the expected values apart from the assertions fixes that. A small struct holds everything the resize rule produces at one client width: the width itself, the `FondPlayer` left and width, the controls, the progress width, a single `buttons` value shared by config and info, and an array of four column widths. Then one loop runs the same assertions over a short list of these structs.

I could use a value-parameterized gtest test instead. That means a separate fixture class and an instantiation macro for two cases, which is more ceremony than the data needs. A helper function that takes the expected values would also work, but a call with a dozen bare ints is harder to read than a braced initializer placed right next to its sibling. I wrap each loop pass in `SCOPED_TRACE(want.width)` so a failure names its width. The column loop streams the column index into the failure message, because otherwise four identical-looking `EXPECT_EQ`s could not be told apart.

Merging the tests means `setMinimumWidth(0)` now runs before the 758 case as well. That should be harmless: the minimum only matters when shrinking below it, and 758 is the design width. The order matters a little, since the window goes to 758 first and then down to 400. Each case calls `ResizeTo` itself, and the rule should depend only on the current width, so the earlier size probably has no effect. I still want to confirm the rule keeps no state between resizes. The old test name said that at 400 every division truncates toward zero. I keep that as a comment noting that at 400 the intermediate terms `g` and `e` are -4 and -10, so the negative-division behaviour stays visible.

One expectation is new. At 400 I now assert that `wydInfoButton` sits at the same left edge as `wydConfigButton`, 370. The old test only checked the config button there. At 758 both were already asserted at 712, so the two buttons probably share one horizontal rule. I need to run the test to confirm the info button really follows it when narrow rather than assume it. If it doesn't, the single `buttons` field is the wrong shape and the layout code is what needs a look.

The test should pin down exactly the values the two old tests asserted, with no numbers changed, plus the info-button position at 400. It should report failures with the width, and the column number for column widths. Nothing else in the file needs to change, and the fixture and its `ResizeTo` and `Left` helpers are used as they are.